The test helper that builds Products screen options leaves the catalogue unset. The screens and tests now need to be told which catalogue to use, and no longer find it in a process-wide shared path. The helper should give the Products screen a catalogue in both forms. With no shell, that is the catalogue of the test's program folder. With a shell, it is the shell's own catalogue.

Today fakeWebOptions sets up the fake web view factory and the preview size. The form that takes a shell also copies the shell's order, search and shop-login pointers. Nothing sets options.catalogue. The rest of the test support is moving away from shared().DBPath. TestProgramFolder keeps its own catalogue and registers itself as current, and screens like FrmOrders, FrmBrowser and BuildDB now take the catalogue explicitly. So the Products screen needs one passed in too. Otherwise it has nothing to open.

For the bare form I point options.catalogue at TestProgramFolder::current().catalogue(). That call stops the test with qFatal if no folder is alive. That is the behaviour I want, because a Products screen without a folder is a test bug. The shell form calls the bare form first, so it would take the folder's catalogue. I then override it with &shell.catalogue so the screen and the shell agree. That makes the tests that do m_shell.catalogue = folder.catalogue() matter. Any test using the shell form probably needs that line too, so callers still need a look. A test should check that the Products screen reads the demo rows, such as stock number 0012, from the folder's catalogue.